The stream mixer, like the split and merge paths, keys its decisions off bare integers. A clip kind of 0 means a time clip, a stream kind of 1 means video, a task option of 0 means an exact cut rather than a key-frame cut, and seek modes are loose constants. Nothing ties these numbers to their meaning, so a mistyped comparison still compiles and quietly picks the wrong branch. The mixing and cutting code should read in terms of named clip kinds, stream kinds, cut placements and seek modes, with every decision unchanged, so that mixups become compile errors instead of wrong output.

Today `MixStreams` checks `file.clips.front().kind == 0` to decide whether it logs clip info and whether the run is timed. It forces `range.start` to 0 when `stream.kind == 1`, and it counts video packets when the output kind map holds 1 for a stream. It reads `converter.TaskOption()` into an int. That int goes to `ScanToClipStart`, and it chooses between `kSeekAny` and `kSeekBackwardKey` through `option == 0`. None of these numbers explain themselves. The kind map `outputStreamKinds` is a `std::map<int64_t, int32_t>`, so any integer fits in it.

The plan is to give clip kind, stream kind, the cut placement from the task option, and the seek mode each a scoped enum. That way the types carry the meaning and can't be mixed up. A comment on each literal, or a few more loose named constants like the current `kSeekAny`, would still let a stream kind be compared against a clip kind. The enums have to spread through the shared structures: `SelectedStream::kind`, the clip kind, the kind maps in the split and merge code (`IsVideoKey`, `CopySizeClip`, the merge `noKinds` fallback), `VideoFlagsOf`, `PositionForTimeClip`, `EnsureKeyFrames`, `FirstVideoDescription`, and the demuxer `Seek` signature. On the converter, `Placement()` takes the place of `TaskOption()`, and callers compare against `CutPlacement::kExact`. In the split driver, the file's reader is reached through `file.input` rather than `file.demuxer`, and that rename has to be carried through as well.

The mapping has to be exact. Kind 0 becomes `ClipKind::kTime` and kind 1 becomes `StreamKind::kVideo`. For the seek in the mixer, option 0 becomes `kExact` and picks `SeekMode::kAny`, and every other placement picks `kBackwardKey`. The split path's size-clip branch used to test `option != 0`. In its new form it tests `placement == CutPlacement::kKeyFrame`, and that matches the old behaviour only if `Placement()` maps every non-zero option to `kKeyFrame`. I need to confirm that when I write the accessor, because the mixer and the time-clip paths test for `kExact` while the size-clip branch tests for `kKeyFrame`. A third placement value would make the two tests disagree.

In `MixStreams` itself, the ordering of the video-start reset before the clip-kind `continue` stays as it is. Rewind for a non-positive start, seek-by-any before the file is opened, the scan fallback without `kCanSeekByTime`, and `slot.zero` all keep their logic. Only the types change.

Tests should pin the behaviour, not the names. A mixed time clip with a video stream should still start at output 0. An exact-placement seek should still land on any frame and a key-frame one on the preceding key frame. The video-packet counts in both mixed and merged output should be unchanged. A size clip under key-frame placement should still get its zero from `range.start` times 10,000,000.